ClassDB::ReadByKey only rejects a bad key request while walking its column list. An empty column list skips that check, so the read has no where clause, or crashes if the table has no layout. Such calls should fail with a clear message.

Right now ReadByKey walks the requested columns. For each one it looks up the layout name and fails with "not a column of the program's layout" if the name is empty or the column and value counts differ. Every check sits inside that loop. With an empty column list the loop never runs. The read then goes on with an empty where clause, which probably means every row of the table rather than one key. If there is no layout, the later `layout->name` dereferences null.

I'll make the loop stop at the first unknown column and move one check after it. It fails when there is no layout, the column list is empty, the counts differ, or the where clause has fewer `?` placeholders than there are columns. Counting the placeholders shows whether the loop stopped early, so I don't need a separate flag. The message becomes "not a key of the program's layout". The `<thread>` include looks unused here, but I still need to confirm that before dropping it. A test should pin down that an empty key, a mismatched value count and an unknown column each return nothing and report the error.